After a long outage, thousands of stored alarms can be waiting for their follow-up steps. At the timer second, the retry pass goes through all of them in one go, and the program freezes until it finishes. The retries should use only part of each second, with the rest picked up in later seconds oldest first, so the program stays responsive while the backlog drains.

RetryAll collects mail and then walks every stored journal entry oldest first. For each one it skips entries with nothing left or no free target, and otherwise looks up the site and retries. Nothing bounds the loop. Since it runs from the timer second, a big backlog blocks everything else for as long as the walk takes. I could cap the number of entries per pass, but a per-entry cost varies too much, depending on files, folders and requests, for a count to mean much. A time budget fits the timer second better. I'll take a steady_clock start after CollectMail and break once elapsed time exceeds a fixed share, 200 ms. Because the order is oldest first and untouched entries stay stored, the next second resumes where the backlog still is.

One edge case: entries skipped with continue still cost a clock read but little else. The budget check comes before each entry, so at least the first entry is always tried. The header comment on RetryAll should mention the share. A test could fill the journal beyond what 200 ms handles and check that one call returns promptly and later calls finish the rest.